The skin source file and several headers in the exam namespace don't follow the project's brace and line-length style. They have one-line function bodies, namespace braces on the same line, and statements and macro bodies that run past the column limit. Bring this file into line with the formatting used elsewhere so that diffs stay clean and an automatic format pass doesn't keep touching it. Behaviour must not change at all.

This file compiles and works, but its layout clashes with the house style that the other exam sources are being reformatted to. InitSkinResources has its body on one line. Both the exam namespace and the anonymous namespace open their brace on the same line. The EXAM_SKIN_COLOR macro packs the whole QColor accessor onto one continuation line. In DrawSkinFrame, the declaration of the three bottom pieces runs past the column limit. The matching header and the menu and question-control headers have the same kinds of one-liners. The gallery list is also being reflowed, so this is a whole-project style pass, not a fix in one file.

I'm reflowing to the formatter's rules rather than hand-picking a style, so that running the formatter again later changes nothing. Function and namespace braces go on their own lines. The long pixmap declaration wraps after BOTTOM with its continuation aligned. The macro is the one tricky spot. Its body must stay one logical line, so each new physical line needs a trailing backslash, padded to the same column as the existing one on the #define line. A missing backslash would break the build for every colour function. Short inline getters in the headers can stay on one line. No logic, colour lookup, or draw order changes. The only check needed is that everything still builds and the skin sample views render exactly as before.